Before every whole-texel blit the drawing layer clears the destination rectangle, even when the blit will overwrite every pixel there anyway. That is an opaque copy with no blend, or a standard alpha blend of texels that are all opaque in an opaque colour. On the software device each of these clears is wasted work. The clear should be skipped exactly when the quad alone decides every pixel. The answer must follow the current blend states, the colour and the texels as they are now, including texels written since by a lock, a clear or a draw. Text blending must stay exact.

Today the helper that prepares a blit's rectangle always calls DDClearTransparent, which issues a device Clear for the rectangle. For a copy of one texel per pixel, that clear only matters if the blit leaves some pixel depending on what was underneath. That happens when blending is on and either the diffuse alpha is below full or some texel in the source rectangle is transparent. In every other case the clear is pure cost. I want the device to answer that question itself, because it is the only place that knows the render states and the texels.

The device gets a query that takes the texture, the WholeBlit and the diffuse colour. It builds the raster state from the current render and stage states and answers true when there is no blend. It also answers true for the standard SRCALPHA/INVSRCALPHA blend when the colour is opaque and every texel in the rectangle is opaque. The drawing layer calls it only when the blit's rectangle matches the one to be cleared. Texels outside the texture give false, because I cannot vouch for them.

Scanning the rectangle's texels on every call is the obvious route, but that repeats the work the skipped clear was meant to save. Caching a single "texture is opaque" flag is cheap but goes stale. Instead each surface keeps a version that ForWrite, LockRect, UnlockRect and GetRenderTargetData bump. Clears and draws probably go through ForWrite too, which still needs a look. Per row, the surface caches the first and last transparent texel for that version. Then a question about a rectangle only compares spans. Locks and shares go through StorageOwner, so a write through a system-memory twin lands on the render target's own cache. UnlockRect bumps the version again because the caller writes between lock and unlock. Formats matter here. P8 is never trusted, A8R8G8B8 and A1R5G5B5 are scanned, and formats without alpha count as opaque. The same counter feeds a global picture-change count that skips back buffers, for later users.

The test for the query has to show that each kind of write is seen at once. I use a 4×2 render-target texture cleared opaque. The left half starts true, a translucent colour gives false, and a rectangle reaching past the texture gives false. After clearing texel (3,1) to transparent, the left half stays true and the right half becomes false. Turning blending off makes the right half true again. Then I copy the texels to a twin with GetRenderTargetData, write that texel opaque through the twin's lock and UpdateSurface it back, and expect true. Finally I draw a quad with zero diffuse alpha and no blending into the texture's right half and expect false again.

I am touching the rasteriser state (RasterStateNow is factored out), and text is the heaviest blend user. So I also want a test that pins text blending channel by channel. I fill a 256×16 texture so every column has its own target value. I draw a row of full-width boxes, per the test's comment, in the test face with five colours spanning the alpha range. For every changed pixel, each of the four channels must equal (s·a + d·(255−a))/255 rounded down. Requiring more than 2000 blended pixels keeps the test from passing vacuously.

The test file needs cstdio for snprintf into the font's FaceName and the fontface header for kTestFaceName. The existing vertex-buffer test's cleanup stays as it is.